Several parts of the program list behave badly. When a record's folder has vanished, it is dropped at save time without telling the user. One stray non-UTF-8 byte makes the whole list be read the wrong way. If the backup copy of a misread list cannot be written, the list is overwritten anyway. The search box matches too strictly: it ignores nothing about kana type, width or letter case. A working folder opened before it is prepared can end up writing into another working folder's list. Messages also carry a hard-coded title. All of this should be fixed and covered by tests.

Today, when a list is loaded and a record points at a folder that no longer exists in the working folder, the record is quietly marked for removal. The only message the user can see is the "could not be read to the end" warning for a misread list. The merge tests encode exactly that: the message count is 1 when warned and 0 otherwise. I want the dropped records named before anything else: "次のフォルダが … にないため、その登録情報はリストを保存するときに除かれます。" followed by the folder names. Every changed case in mergeDecisions loses a record, so the expected count becomes warned plus changed. The removal notice comes first and the misread warning last. The close-and-save tests now see two messages, with the save question second.

Decoding needs two more cases. A file cut inside the last field should keep the partial value ("de") and still count as misread. A single 0xFF byte in one record should not throw the entire file into the legacy encoding. The Japanese records around it must stay UTF-8, and the bad byte should come through as U+EFFF, probably so that it can be written back unchanged. In that case the third record's folder "c" does not exist, so it drops out. The expected rows are therefore only two, with both the changed and warned flags set.

The misread list already gets a ".bak" copy before the first save. The danger is a copy that fails while the save goes ahead and overwrites the only good original. I will use the fake filesystem to refuse writes to paths ending in ".bak", then edit a row and answer Yes on close. The test checks four things: the last message says the list was not saved ("保存しませんでした"), the window is still open, endCount is still 0, and the list file holds its original bytes.

Filtering moves into its own CatalogueFilter over the model. It is easiest to test directly: build a one-row model, set the text, and count the rows that remain. The matching rules to pin down are these. Hiragana, katakana and half-width kana are treated as equal. A combining voiced mark joins the kana before it, but a voiced mark is never dropped, so はれっと must not match パレット. Full-width letters and digits match their narrow forms, and letter case is ignored. The search covers name, category, description and folder, but not the program file. A match may not run across two fields. Empty text shows every row.

With "-l", the list folder may not exist yet. It may also already hold another working folder's list under a name that differs only in letter case ("Apps" next to "APPS"). The working-folder tests elsewhere now give a same-named folder a list folder of its own, found through its settings.dat. So this test sets state() to the work folder and listFolderOf(work), then opens the window. It expects only the folder's own records, not "Theirs". After an edit and a save, the list and the settings file should be written for this working folder, and the other list must keep its bytes.

Message titles are going empty across the program, as the other tests show, so failedSaveReportsAndKeepsOldFile should expect an empty QString title instead of "quillmorn". The count and index shifts in answeringNoKeepsFile and misreadListIsKeptBeforeFirstSave follow from the new removal notice. The ".bak1" text now sits in the second message.